The scan window asks whether to resume a saved scan too often. It asks even when the saved scan ran to its end, and even when the main window wants the source scanned fresh, for example after switching mode. That question also bypasses the main window's own way of asking, so it ignores the main window's message handling and its close-while-running behaviour. Separately, the results page has no way to learn how many files the scan found, so its counts cannot match what the scan window reported.

Today the window's AskResume takes no arguments. It returns true after a confirmed stop. With oneDisk_ set it reuses resumeAnswer_ once one is recorded. Otherwise it hides the window and calls CMessageBox::Show with MSG1206. So it knows nothing about which source is being resumed or whether that saved scan had finished. The observer's OnSourceDone also throws away the item count, so the window keeps no total.

I will pass the ScanStage through. The observer already receives it in AskResume, and it gets copied into the posted lambda. With the stage in hand, the window can answer false without asking when stage.savedScanFinished is set, or when the caller's start-over vector marks stage.index. I bounds-check the index against startOver_.size(), so a shorter or empty vector still means "ask". These checks come after the stopConfirmed_ short-circuit, which keeps its current behaviour. They come before the oneDisk_ cached answer, so a forced start-over never records a resumeAnswer_ for the other partitions. For the question itself I would rather take an injectable std::function than have the window reach into the main window. When no function is set it falls back to CMessageBox::Show, so existing callers are unchanged. For the count, OnSourceDone posts each itemCount to the GUI thread and adds it to filesFound_, which FilesFound() exposes after Run().

The main window has to supply the start-over flags, probably keyed per source by the mode each was last scanned in. It also has to route its messageBox hook into the question so that closing_ short-circuits it. Tests should pin down several things: no question is asked for a finished saved scan, none for a marked source, the question goes through the injected hook as a Yes/No question, and FilesFound agrees with the scan window's "totalfile" line and the results page's counts.